When a condition pushes a hard-to-separate pair of compounds past the 1000-minute mark, the complex-gradient (level-2) scoring currently gives it a good score. It gets the Rs of the pair that is left, or 1,000,000 when no pair is left. A compound that never elutes is a failed separation, so such a point should score 0 and never be chosen over a real separation.

The level-2 score of a design point is the score of its simple gradient, simulated here at 35 °C. Today, when the simulation holds compound 3 past 1000 min, the held pair probably just drops out of the minimum-resolution search. The point then gets the 4 of the other pair. When compounds 2 and 3 are both held, no pair is left and the sentinel 1,000,000 comes back. Either way a failed run looks better than a genuine Rs 1.5. The other tests that change with this one show the same fault in the temperature search, the opening scan and the refinements. That suggests one shared rule is needed: a peak beyond the mark makes the pair unresolved, with Rs 0. I would rather do that where resolution is computed than patch each caller, though I still need to check where that computation lives.

The test for calc_complex_gradients sets a hard pair at Rs 1.5 and the other pair at 4. It runs three cases: every peak elutes, which should give 1.5; compound 3 held, which should give 0; and compounds 2 and 3 held, which should also give 0. The 1,000,000 case matters because it is an edge case that a fix looking only at the remaining pairs would miss. The test also asserts that the level count stays at 3, so that the zero score does not drop the point.